The control's data object cannot answer a container that asks in advance which formats it can render: QueryGetData reports "not implemented", even though GetData does hand out the view as a metafile. Several container-facing calls are also not yet confirmed to cope with null arguments, such as a missing cookie, sink or format. Advise enumeration before any advise is unsettled too. I want QueryGetData to agree exactly with GetData. Every null argument should come back as an error code, never a crash, and out-parameters should be cleared. A successful EnumAdvise should always return a usable enumerator.

Today the shared IDataObjectImpl template answers QueryGetData with E_NOTIMPL. A container that probes before fetching therefore concludes the control offers nothing, even though GetData renders CF_METAFILEPICT content and refuses CF_BITMAP with DV_E_FORMATETC. DAdvise also goes straight into creating the data advise holder without checking its arguments. A null cookie, sink or format then reaches the holder or gets dereferenced. The cookie is also left holding whatever garbage the caller passed in.

The template cannot know which formats a given control renders, so QueryGetData should forward to a hook on the derived class, IDataObject_QueryGetData. The class that implements GetData can then answer from the same rules. I could make QueryGetData call GetData and release the medium, but that would render a whole metafile just to say yes. It would also fold every rendering failure into the answer. The answers should be S_OK for the content-aspect metafile, DV_E_FORMATETC for a bitmap, and DV_E_DVASPECT for CF_METAFILEPICT asked with DVASPECT_ICON. That last case means the aspect check has to be reported separately from the format check.

For DAdvise, the order matters. A null cookie gets E_POINTER first. Otherwise the cookie is zeroed, and only then is a null format or sink refused with E_INVALIDARG. A caller that ignores the result then never reads a stale cookie. The sink must not be AddRef'd on a refused call. On the IOleObject side, the same discipline applies: GetMiscStatus, GetUserType and EnumVerbs should answer E_POINTER for a null out-pointer, and Advise with a null sink should give E_INVALIDARG and zero the cookie. I still need to look at how these are implemented now. EnumAdvise before any advise probably hands back S_OK with a null enumerator because no holder exists yet. If so, it needs to return an empty enumerator instead, or create the holder on demand.

The tests should pin QueryGetData against the same FORMATETCs used for GetData. They should cover each null case with its exact HRESULT, and check that the cookie comes back 0 after starting at 7. The EnumAdvise check should start the out-pointer at a non-null value, then confirm it gets a real enumerator whose Next returns S_FALSE. Finally, the sink's count should stay at 1 after the refused DAdvise calls, to show no reference leaked.